The console depends on the whole server settings record, although it obeys only three values: DebugLog, ServerAllowLog and MaxLineMessage. That ties the console layer to the moderation settings header, and its tests must build full server settings. The console should depend only on the values it reads, and it must still see changes made while startup runs.

Today Console holds a const reference to Settings. It reads ServerAllowLog and the text length before copying a printed line to the log. It compares lineCount_ against MaxLineMessage to decide when to clear the sink. DebugTrace reads DebugLog. Nothing else in Settings is touched. The header still pulls in moderation/settings.h, so console code sits below moderation in name only. Copying three values into the console at construction won't work, because LoadSettings fills them in line by line while StartServer runs, and the console has to pick up each change as soon as it is made. So I'll keep a reference but narrow its type to a small struct in the console header holding exactly those three fields with their current defaults. Settings then inherits from that struct. The server can go on passing its own settings_, the reference binds to the base, and assignments such as settings_.ServerAllowLog still land in the same storage.

The settings header will include the console header instead of the reverse. The console tests can build the small struct directly. A test should pin down that flipping ServerAllowLog, DebugLog or MaxLineMessage after construction changes behaviour on the next call. It should also check that clearing still happens only when lineCount_ is strictly greater than MaxLineMessage.